The wait cursor can be driven two ways: manual begin/end/restore calls on command targets, and a scoped object. Unpaired manual calls can leave the nesting count wrong. I want the scoped object as the only way to show the hourglass, nesting correctly.

Right now `CCmdTarget::BeginWaitCursor`, `EndWaitCursor` and `RestoreWaitCursor` and `CWaitCursor` all forward to the same helpers in an anonymous namespace. Those helpers keep a process-wide count and the cursor to restore. Because callers can call end without a matching begin, `EndWait` has to bail out when the count is already zero. Restore only reapplies IDC_WAIT while the count is positive. If only the constructor and destructor touch the count, every decrement follows an increment. So I can drop that guard and put the helpers straight into `CWaitCursor`'s constructor and destructor. I am also dropping `CWaitCursor::Restore` so the class stays minimal.

Any callers of the removed members need to switch to a scoped `CWaitCursor`, and that still needs a look. A test should nest two `CWaitCursor` objects. It should check that the original cursor comes back only when the outer one is destroyed, and that the saved handle is then cleared.